On the main window's start picture, the caption lines (the proverbs and, after registering, a long course title) come to rest running past the picture's right edge and get cut off. Each line should stay fully visible, shrinking only as much as needed, and go back to its normal size for short texts.

Today the caption lines are an AutoSizeLabel local to the main window source. It only calls adjustSize when its font changes, and setLabelText sets the text and adjusts the size. Nothing checks where the line stops, which is IntroTarget, the x of Shape1[1] plus 40. Nothing checks the width left between that stop and the right edge of Picture1 (or of the client area, if that is narrower). So the longest proverbs and a 40-letter title overflow. I'll move the label into the intro header as IntroCaption, with a public restLeft that introSetup fills with IntroTarget. Its fit step steps the point size down by 0.5 until the trimmed text fits the room, less a small margin. The size never goes below a floor of 7 points, and a guard caps the loop. Shrinking is better than eliding because the proverb has to stay readable in full.

The tricky part is the font bookkeeping. A FontChange from outside (base font, layout scaling) must become the line's natural size. A FontChange that the fitting itself causes must not, and setItalic only changes the style. So I remember the last fitted size, treat a change as new only when the size differs from that, and use a re-entrancy flag to block recursion. Every text starts again from the natural size, so a short text gets its own size back. setLabelText routes IntroCaption through setCaption. The test should check every English and Chinese proverb and a long title: each must end within the edge at 7 points or more, and a short text must return to the original size.